Every time the open-file dialog comes up, it starts on the first filter in its list. Someone who keeps opening, say, web pages has to switch the filter to "Webpages" each time. The dialog should start with the filter the user picked the last time they confirmed a file in a dialog with the same set of filters. On first use it should still start with the first filter.

Right now QtDialogs::openFileName hands its filter string and starting directory to QFileDialog::getOpenFileName and returns the result. It passes nothing for the selected filter, so Qt opens on the first entry of the list and drops whatever the user chose. To fix this I keep a QHash in QtDialogs that maps the full filter string to the filter last chosen with it. I look up that value and pass it in as the selected-filter argument, which Qt reads as the starting filter and writes the user's choice back into. I key by the whole filter list, not a single "last filter" field, because different callers probably pass different lists, and a remembered entry from one list means nothing in another. On first use the lookup returns an empty string, so Qt's default of the first filter still applies.

I only store the choice when the returned name is non-empty. A cancelled dialog should not change the memory, even if the user moved the filter before backing out. The header needs the QHash include and a private member with a comment. The test should make a real .html file and confirm the first dialog shows the text filter. It then picks the web-page filter and accepts, and checks that a second dialog with the same list starts on the web-page filter.